The readable-source and writable-target checks only build on POSIX systems. They rely on POSIX file status and access-rights calls, so the project cannot compile them for Windows, and the serial link is now meant to run there as well. On every other platform the checks should still catch the same problems: a missing source, a folder where a file belongs, an unreadable file, a missing or read-only target folder, and an existing target that cannot be overwritten.

Today ReadableFileProblem and WritableTargetProblem include sys/stat.h and unistd.h and build their messages from POSIX status and access rights. ErrnoText turns an errno value into readable text. On a compiler without those headers the whole file fails to build. The serial port header is gaining a Win32 back-end, so this file is probably one of the remaining places that ties the link code to POSIX.

I keep the POSIX bodies as they are behind Q_OS_UNIX, and the POSIX includes go behind it too. In the other branch I answer the same two questions with QFileInfo, which the file already includes. I could drop the POSIX path and use QFileInfo everywhere, but I'd rather not change messages and behaviour on Linux. QFileInfo sees the file system's own view rather than the caller's effective access rights, so I note that in a comment. To keep wording close to the POSIX path, missing and denied cases still go through ErrnoText with ENOENT and EACCES, which cerrno provides on both sides.

For the target I check, in order: that there is a file name at all, and that its absolute folder exists, is a folder and is writable. I prefix the folder path to those folder messages. Only then, if the target already exists, do I reject a folder, a non-regular file, or a read-only file. A missing target in a good folder is fine. A test should pin that ordering, the "is a folder" answer for a directory source, and an empty result for a new file in a writable folder.